Knowledge about each card set is scattered across the board code: the mode names, the face counts, the card backs, the reveal markers and the deal methods. Adding or changing a set means editing several places that can drift apart. The board should draw all of a set's facts from a single description of that set.

Today mDealCards takes a raw face count. Each mSetCardsFor… caller works that count out through a local FaceCountOf helper, which looks up faces::FacesOf by a string name. Elsewhere the board keeps its own mode-to-method table, has a string check for the skill, builds card backs through deal::CardBack, and uses a Marker enum for the test reveal. The card sets are moving to a deal::CardSet record that holds its faces, back, reveal marker and deal method. So mDealCards should take a const deal::CardSet& and read the count from cardSet.faces.size(). The alternative is to keep passing an int that each caller computes, which would keep the name-based lookup alive.

In the header, a forward declaration of deal::CardSet is enough, since the type is used only by reference. This avoids pulling GameRules into wMain.h. The animals selection array is longer than the set, so selected.first(faceCount) has to keep leaving the extra entries untouched. A test should confirm that each set deals exactly its own face count.